The dispatcher gives no way to tell how many live frames automatic sending has pushed out. Operators want that count in the status output so they can check the trigger actually fires. Frames that are not sent, such as when auto-send is off, must not be counted.

Today the dispatcher only exposes whether auto-send is on, through AutoSend(). When the trigger fires or an edge arrives, a live frame goes to the sink, but nothing records it. The status line reports only "auto-send=on/off", so there is no way to see activity. I plan to add a uint64_t counter member, a const accessor for it, and a private helper, AutoSendLiveFrame, that both the edge path and the trigger path call. Each path then sends the frame and increments the counter in one place, and neither can drift from the other. The status output gains an " auto-sent=" field.

The counter must go up only when a frame really goes out. After auto-send is switched off and In0 toggles, the count has to stay put. The existing AutomaticSendingOnTheTrigger test should check the count after the edge and the trigger command, which gives 2. It should check the count is still 2 once auto-send is disabled.